The scripted radio used for fuzzing and replaying sessions can only answer each request once, either on time or never. Real radios sometimes answer late, after the session has already repeated a request, so the same answer arrives twice. The script format needs a way to express such a double, late answer, so we can exercise how the session copes with stray duplicate replies.

Today ScriptedLine::Write reads one delay byte per request. A value of kSilence, or a script that has run out, means no answer. Any other value schedules a single answer, 2 ms per unit after the current clock, holding the declared byte count clipped to what the script has left. I want a second special delay value, kAnsweredTwice (0xFE). After it come a lateness byte in 8 ms units (kLateUnitMs) and a gap byte in 2 ms units. The same payload is then scheduled twice: first at the late time, and again the gap after it. I keep working out `due` up front so the ordinary path behaves as before. I only change `due` and add a second Schedule for the double case, rather than fork the record parsing. One edge case: if fewer than three bytes remain after the marker, I treat the rest of the script as used up and answer nothing. That way no lone header byte gets read as a length.

The session constructor now takes a SessionData, so the runner has to wrap w.data with SessionDataOf, just like the other callers. A test should check that both copies of the answer arrive at the right offsets. It should also check that a cut-off marker record is consumed and produces no answer.